The call record lists are hard to use with the keyboard and with a screen reader. A cell that shows only an icon, such as "marked" or "recording", is read out as nothing, and a cell's column is never announced. Tab moves from cell to cell and never leaves the list. A long path is cut at its end, so the file name is lost. An empty list is just a blank area. The header shows no arrow for the newest-first order the lists load in. The lists should speak their content, keep key information visible, and say so when they are empty.

Today SortListModel::data answers display, decoration and colour roles, and every other role falls to the default, which returns an empty QVariant. A row that has only an image in a column gives assistive technology nothing to read. The column heading never reaches a screen reader as context either. The control itself is a plain QTableView. It has default Tab handling, a last section that does not stretch, no drawing when it has no rows, and a sort indicator that depends only on sortColumn_ and ascending_, so nothing shows until the user clicks a header.

For accessibility I give the model its own table of image texts and answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from one private helper, AccessibleData. A cell's own text wins. Only an empty cell falls back to the text for its image. The description is the column heading. The bounds need care. row.texts and row.images may be shorter than the column count, an image index of -1 means no image, and the image texts may cover fewer icons than the image list. Each of these cases should return an empty string, not index out of range. The pane fills only the marked and recording entries, so the rest stay empty on purpose.

For the header arrow I add SetNaturalOrder, which stores a column and an order. ShowNaturalOrder shows the indicator for that column, or hides it if no natural column is set. I connect it to modelReset, because a reset means the loader has refilled the list in its natural order and the arrow from an earlier sort would now be wrong. Inserts and removals must not trigger it, since those do not reorder the rows. I could keep sortColumn_ equal to the natural column instead, but that would suggest the list has already been sorted and would change what a first header click does. Keeping the two states apart is clearer.

The remaining work sits in the control. A CellDelegate takes per-column elide modes, so the path column can elide in the middle, and CellTextIsCut lets callers know when text is cut, probably so they can show a tooltip. The placeholder text is painted in paintEvent while the model has no rows. The optional QPushButton is created on demand and placed in resizeEvent, and OnRowsChanged probably shows or hides it as rows come and go. I add a moveCursor override and KeyboardMenuPos, probably so keyboard movement and a keyboard-opened context menu work from the current row and not from a mouse position. setTabKeyNavigation(false) lets focus leave the list.

Outside this file, the record pane has to supply the image texts, the path elide mode, an accessible name for each category, and the natural order for categories 1 to 8. The view has to add list-scoped command actions to each pane's list. CommandActions is threaded through the pane constructors for that, and those call sites still need a look.

Tests should check these points. An icon-only cell returns its image's text as accessible text and its heading as the description. A cell with its own text returns that text. An image index that is negative or out of range returns an empty string. After SetNaturalOrder the header shows the indicator. After a header-click sort followed by a model reset, the indicator returns to the natural column and order. Tab key navigation should be off, and PlaceholderButton should stay null until a button text is given.